Sharded batch runs can be split across machines or environments whose C library picks different implementations of pow, log and exp. On x86 glibc, for example, it chooses a fused multiply-add variant or one without, depending on the processor. Results then differ in the last bits, and today merge quietly combines such parts as if they were comparable. Each part's JSON and text report should record which math implementation produced it. Merge should refuse to combine parts that ran on different implementations, and its error should name the scenario and both implementations.

Right now a shard's outputs say nothing about which pow, log and exp the process ran on, so merge has nothing to compare. glibc on x86-64 selects its math routines at load time from CPU capabilities, and the FMA and non-FMA paths can round differently. Two shards of the same scenario can therefore disagree in ways that look like simulation noise. The fix is to probe which implementation is in use at startup. The probe evaluates a few inputs whose results are known to differ between the two variants. It records a short label ("fma", "no-fma", or "unknown") in the shard JSON under "mathlib" and in the text report as a "Math functions:" line. Merge then checks that all parts agree. I prefer a behavioural probe over reading CPUID or the glibc version: it captures what the functions actually return, including when tunables override the hardware choice.

The test needs to produce two different implementations on one machine. It runs shard 1 with GLIBC_TUNABLES=glibc.cpu.hwcaps=-AVX2,-FMA, which forces glibc's non-FMA path, and shard 2 without it. That means runbatch has to accept extra environment entries; I still need to confirm that helper can be extended. The test also needs a helper, mathimplementation(), that runs the same probe in the test process.

There are edge cases. If the probe returns "unknown", as on other C libraries, the test skips loudly instead of asserting something meaningless. On a processor without FMA both shards report "no-fma", so the merge must succeed. Otherwise the merge must exit with status 1, and the first line of stderr must read exactly "golden_1x1: the parts ran on different implementations of pow, log and exp (no-fma, fma)". The test also pins the report wording "Math functions: no-fma (pow, log and exp without fused multiply-add)".